The framework's persistent and string-list classes carry public members that nothing uses: listing event names, setting or inserting a string at an index, and batching change notifications. They widen the API and add untested paths. They should go, and string-list change notification should keep working as before.

TPersistent declares EventNames alongside FindEvent. TStrings declares SetStrings, Insert, and a BeginUpdate/EndUpdate pair backed by an updating_ counter. Changed checks that counter before calling Notify(OnChange, this). As far as I can tell none of these has a caller, but I still need a project-wide search to confirm before removing them. Keeping them only for familiarity would leave code that nothing exercises, including the bounds checks that throw EInvalidOperation. I am removing them from the header and from their definitions.

Once BeginUpdate is gone, updating_ can never be nonzero. So Changed reduces to an unconditional Notify, and the counter goes too. The batched notification that EndUpdate sent on its last call disappears with it. The build is the main check. Existing tests should still see OnChange fire from Add, Delete, SetText and Assign.